The shared skin test helpers are wordier than they need to be. Fixed paths and small values are wrapped in functions. Every test that runs the skin compiler and expects a refusal spells out the same checks by hand: the exit code, the message on standard error, how many error lines there are, and that no output file appears. The copies drift, and a test that forgets one check passes when it should not. I want the helpers trimmed to short forms and those refusal checks written once, so the compiler tests are shorter and all check the same things.

Today the header has four small functions. `compiled_skins()` builds the data folder path, `skin_path` joins a name onto it, `display` fills a `DisplayInfo` with a dpi, and `skinc()` returns the compiler binary under `bin_dir()`. `rendered_dir()` creates and returns the folder for renderings. I'll make the folder and the binary path inline constants, and `skin_path` and `display` short lambdas, with `display` using a designated initializer on `dpi_y`. That value-initializes the other fields, which the old default-init may not have done. Probably nothing relied on that, but it is a change. Turning `SKINC` into a constant moves the `bin_dir()` call to static initialization. If `bin_dir()` depends on anything set up at run time, that needs a look first.

The refusal checks are what I care about most. I'll add one helper that takes the command result, the expected exit code, a message that must appear on standard error, and the output path that must not exist. It also takes a line count, defaulting to one, and an optional prefix that standard error must start with. An empty prefix makes that check a no-op. The helper counts lines by counting `'\n'`, so a last line without a newline is not counted. It uses `starts_with` and `std::count`, and `display` uses a designated initializer, so the header needs C++20 and `<algorithm>`.

Every caller of `compiled_skins()` and `skinc()` has to move to the new names. The format test reading `format.skin` is one; the compiler tests are probably the rest. Each hand-written refusal block then becomes a single call. `rendered_dir()` keeps creating the same folder and returning the same path. The test to run is the existing suite: it should still pass, with the refusal cases failing only when the compiler's behaviour changes.